Matrix3x4 has no way to invert itself. The 3D affine matrix type can multiply, combine with 2D matrices and map rectangles, but code that needs to undo a 3D transform, such as mapping a point back into an object's local space, has nothing to call. Users would call it as GetInverse, writing into an output matrix. It should give the full affine inverse, still work when the output is the same object as the input, and return a defined result when the 3x3 part is singular instead of producing infinities.

Matrix3x4 holds three rows of four floats: the 3x3 linear part plus a translation column. It supports SetProduct, SetProductWith2D and EncloseTransform, but it cannot invert. For an affine matrix the inverse is the inverse of the 3x3 block, with the translation then mapped back through that inverse and negated. I compute the nine cofactors directly, arranged so that each row of the cofactor array is a row of the inverse times the determinant. I take the determinant by expanding along the first row of m against the first column of that array. This is cheaper than general Gaussian elimination, and a 3x3 doesn't need pivoting.

Two edge cases matter. First, out may alias this, so I build the result in a local Matrix3x4 and assign it only at the end. The cofactors and the translation step both keep reading the original M. Second, when the determinant is exactly 0, dividing would give inf or NaN. In that case I return the identity with the translation negated, which still undoes a pure shift. I test for exactly 0 rather than using a tolerance, because a near-singular matrix still has a meaningful inverse, and picking a threshold would be arbitrary. The header comment needs to state this fallback.

The test should do three things. It should multiply the inverse by a general non-orthogonal matrix and check that the product is the identity, including a zero translation, within a small tolerance. It should invert in place and compare the result bitwise with the out-of-place result. It should also check that a matrix with a zeroed 3x3 block gives exactly the identity with the negated translation.